A table's title typed in Beta Code in the paradigm editor and then converted to Greek with Ctrl+G does not reach the saved exercise. The converted title is lost once focus moves on. The Greek title should be kept exactly as shown, just as when it is typed directly in Greek.

Right now `content()` takes the title field's text only when `m_tableTitle->isModified()` is true. QLineEdit clears that flag whenever its text is set from code. The Ctrl+G conversion probably replaces the field's text that way, so after converting the field looks edited, but `content()` keeps the old `table.title`. The explanation field has no such problem because `content()` compares its plain text against `table.explanation`. I'll make the title follow the same rule and compare `m_tableTitle->text()` with `table.title`. That way it no longer matters how the text reached the field.

Edge case: when a table is shown, its title is loaded into the field, so text and title match and `content()` reports no change.

The existing test table of changes should get a case for this. It focuses the title field, types "o( lo/gos" over it, presses Ctrl+G, and moves focus to cell (1, 1). The expected exercise has "ὁ λόγος" as the first table's title, the same result as the case that types the Greek directly.